When the players' list file is missing at start-up, the menu either says nothing or shows a damaged-file notice that talks about a kept copy. The player should instead get a plain notice that the list was missing and has been rebuilt from the players' files.

The damaged-profile notice in CControllerMain has a title and four bodies. Two cover one player's progress and two cover a damaged player list, each either naming the kept copy's path or saying no copy could be kept. OpenDamageNotice picks the body from damage.playerList and whether the kept path is empty. A missing list fits neither case. Nothing is damaged and nothing is kept, so a "no copy kept" wording would mislead. I'll add a body id next to the others, 2359 in the message table, and widen the comment to say the list bodies are for a list rebuilt from the players' files. Where the notice is opened, damage.listMissing should be checked before playerList and should pass an empty path.

The test loop needs a LIST_MISSING case. It deletes the info file and expects a single notice with the new body and no player or path. It should skip the progress expectations and the check of the .damaged copy. It must also confirm the notice is shown only once.